The helper that escapes control characters in text for the terminal lives only in the command-line code, so other parts of the program that print file or user text cannot use it. That text could then move the cursor or retitle the window. Every printer should have one shared way to make text printable.

Today printable() is declared in this command header and defined next to out() and complain(). It walks the text and turns every character of category QChar::Other_Control into \xNN, with two hex digits padded with '0'. Everything else passes through unchanged. Because it sits in the command layer, code under core that also writes file contents or names to a terminal would have to depend on command code or write its own copy. I am moving it into core, in core/displaytext.h. I include that header here so that every command that already calls printable(), complain() among them, keeps building without touching its includes.

The body should move unchanged, so behaviour stays the same. That includes no limit: every control character is at most 0x9F, so it prints with two digits, though the width is only a minimum. A test should pin down that a tab, ESC and a newline come out as \x09, \x1b and \x0a, and that ordinary text and non-ASCII letters pass through untouched. I still need to check the build files for the new core source and look for any other callers.